In the settings window's user-rights grid, the column widths are fixed in twips sized for a different font, so with our font some headings and user names get cut off. Every heading, including the merged ones spanning two columns, and every name should show in full so the grid reads correctly.

Right now the header module offers setHeader, which sets fixed twip widths, the two header rows, merging, colours and alignment. Those widths suit another font, and ours may be wider, so texts get clipped. I don't want to change the hard-coded widths, since the right value depends on the runtime font and DPI. Instead I'll declare a function here that only widens columns, never narrows them. It takes a callback, so the header module stays free of QFontMetrics and the dialog supplies the measuring. The callback measures a string in twips, bold or not, because the name column is measured bold.

Merged headings are the tricky case. A title repeated in the adjacent cell spans two columns, so each of those columns needs only about half the title width, rounded up. The second header row and every data-row name still need their full width, and each text gets padding on both sides. The callback in the declaration needs <functional>. The dialog calls the function after filling the grid. A test should show the window and check that each title fits in its column, a merged title across its two columns, and that each second-row text fits its own column with some margin.